Loading a song from a path currently takes two steps at every call site: read the file into a byte buffer, then parse the buffer. The benchmark tool, another command-line tool and the test helper all repeat this. Loading from a path should be a single call that succeeds or fails as a whole, so callers stop carrying a byte vector around.

Today the benchmark's main declares a std::vector<uint8_t>, calls readWholeFile(path, bytes) and then loadSong(*song, bytes.data(), bytes.size(), hooks). It prints "Error: cannot load" and returns 1 if either step fails. The same pattern appears in another tool's main and in the test helper loadExample. I'll give the song code a path-taking loader, loadSongFile(song, path, hooks), that does the read and the parse together and returns false on either failure. Each caller then becomes a single condition. This keeps the current behaviour: one error path for a missing file and for a bad file, since neither caller tells them apart anyway.

I'll switch the three callers over and drop their local byte vectors. The hooks object is still built by each caller and passed through unchanged, so per-call customisation stays possible. The unique_ptr<Song> in the benchmark stays as it is. In the tests, loadExample goes through the new function, so every example-based test exercises it: it should load each example and fail the assertion on a bad path. A missing file should make it return false rather than throw.